Tests that start the update worker currently wait for its final report, but the worker thread can still be running and holding resources after that report. The process can then tear down globals under it. Tests need a reliable way to know the worker has actually finished. The process exit also needs to know when a worker is still alive.

Today StartUpdateWorker hands UpdateThreadProc straight to std::thread, and tests use sink_->WaitForReport as a proxy for completion. A report only means the worker posted a message. UpdateThreadProc may still be unwinding, holding the poster and its setup, or finishing a query when the test returns and globals are destroyed. WorkerRunning uses joinable(), which stays true until join, so it cannot tell whether the thread has returned. I wrap the thread body instead. After UpdateThreadProc returns, the wrapper decrements a process-wide atomic counter and sets a flag under a mutex, then notifies a condition variable. That state lives in a shared_ptr held by both the controller and the lambda, so it outlives whichever side finishes first.

WaitForWorkerExit waits on the state of the latest start, with a timeout, and returns true when no worker has been started. A new start replaces lastExit_, so the wait only covers the most recent worker. RunningWorkers exposes the counter so the process entry can skip global destructors while a transfer is live; that entry code still needs the change. The tests switch from WaitForReport to WaitForWorkerExit. They should show that a wait after each start really returns true, including across a retry.